The player faces in the editing window can only be used with the mouse. A click steps to the next face, Shift+click shows the player's photo, and a right click opens the player menu. Someone working from the keyboard cannot reach a face at all. They cannot change it or open the player menu for that row. The faces should take keyboard focus and show clearly which one has it. Familiar keys should step the face, move between rows and open the menu beside the face. The Players menu should act on whichever row has the focus.

At present FaceColumn installs itself as an event filter on each picture label and reacts only to mouse presses and releases. It turns the mouse event into a drib::FaceAction and then calls ShowPlayerPhoto, StepFace or OpenPlayersMenu. OpenPlayersMenu(r) always pops the menu at QCursor::pos(). The labels keep the default focus policy, so a QLabel never takes the focus. That is the root of the problem: keys cannot reach a face because the face is never focused. The tooltip also lists only mouse gestures.

First, each picture gets Qt::StrongFocus, so Tab and a click can both land on it. Because the filter is already installed, I can handle FocusIn, FocusOut and KeyPress in it rather than subclassing the label. The row lookup has to come before the event-type check, so the current early return for anything that is not a mouse event moves down below the new switch. On FocusIn I set a Box frame shape on the label, and on FocusOut I set NoFrame. I return false for both so the normal focus handling still runs.

Key handling goes into a separate KeyPressed(r, key). The Menu key, and Shift+F10 with exactly that modifier, open the player menu. A keyboard user has no meaningful cursor position, so OpenPlayersMenu now takes the point to open at. The mouse path passes QCursor::pos(), and the keyboard path passes the label's bottom-left corner mapped to global coordinates. Any other modifier apart from the keypad modifier means the key is left to Qt, so shortcuts still work. Space, Return and Enter step the face, but only when access_.editableTeam() is true. This probably matches the gate the mouse path applies through its action mapping, though that is worth checking. I still consume the key when the team is not editable, so Space does not fall through to some other widget.

Up and Down move the focus to the previous or next picture, clamped to 0 and kRows−1. I use Qt::TabFocusReason so the frame appears as it would under tabbing. At either end the key is consumed and nothing moves.

The Players menu in the menu bar acts on menuRow_, which today only changes when the context menu opens. I want it to follow the focus, so I connect to QApplication::focusChanged. When the newly focused widget is a picture's parent row widget, or lies inside one, I set menuRow_ to that row. This covers focus going to other controls in the same row, not just to the picture. It assumes each picture's parentWidget() is its row container, which needs a check against how the rows are built. A null "now" must leave menuRow_ alone. The tooltip text is updated to list Space, the Menu key and Shift+F10.

Tests should check several things. Tabbing to a face gives it a Box frame, and moving away clears it. Space on an editable team advances the face, and on a read-only team it changes nothing. Down on the last row and Up on the first keep the focus where it is. The Menu key and Shift+F10 open the menu with its title action present. Ctrl+Space is not consumed. Moving the focus into a row updates the row that the Players menu acts on.